Confirming a formula's integral reads f many more times than it needs to, and it is slow on costly formulas. The tails towards the ends re-read stretches that the Gauss-Kronrod check has just read. Each tail stretch estimates f's rounding at a point the previous stretch already covered. Some callers work out a rounding at a point where they already hold f's value. A tail also keeps halving after no later limit could beat its best. I want these repeated and wasted reads gone while every integral, error bound and depth stays exactly as it is now.

Today `Confirmed` runs `AdaptiveKronrod` over the answer's pieces and then `ByTails`, which calls `TowardsEnd` for each end and inner point. `TowardsEnd` halves towards p and runs `AdaptiveKronrod` on each stretch [near, far]. Its first stretches often match pieces the check already ruled, down to the same doubles, so the 21-point rule is read twice there. I want one memo of rules, keyed by the exact bit patterns of a and b, that `Confirmed` creates and passes to both the check and the tails. Any other caller of `AdaptiveKronrod`, `TowardsEnd` or `ByTails` keeps working unchanged, because the new parameter defaults to nullptr. The memo holds rules for a single formula with a single angle unit, which fits because it is local to one `Confirmed` call on `law`. Exact bit keys are the right choice here. A tolerance would let a slightly different stretch reuse a rule and change the results.

The noise estimate in `TowardsEnd` calls `EvaluationRounding` at near, at the midpoint and at far on every halving. Since far = p + ldexp(span, -k) and the previous near = p + ldexp(span, -(k-1+1)), the two are the same double because ldexp is exact. So for k > 0 I can carry the near-end rounding forward as the next far-end rounding. k == 0 still reads both ends. A missing rounding still counts as infinity. I update lastNear only after the piece has succeeded, so the break after a caught error loses nothing.

In `HeldSize`, `CancellingAlong` and `TypedEndsRounding`, the rounding is taken only after `TryValue` has produced a value. At those sites I switch to `EvaluationRoundingOfValue`, which probably avoids evaluating f a second time. `SampleBeside` currently asks for a rounding even when the value is missing, so it needs a small rewrite to gate on v. Where v is empty it stores 0, which is what it stores today when no rounding comes back. I still need to confirm that `EvaluationRounding` returns nothing where f has no value. `TurnsAtAThird` does not gate on a value, so I need to check that the new function handles that case the same way.

The early stop in `TowardsEnd` relies on one monotonicity argument. Each limit's error includes the accumulated `errors` plus kLimitRoundings·kUnit·magnitude. Both terms only grow over the halvings, so once that floor reaches best->error, no later limit can replace best. I put the test at the top of the loop, before the k-th stretch is read. I still need to check that the candidate limit's error is really bounded below by that floor and never discounted. I also need to confirm that `depth` is set only when best changes, so stopping early leaves it unchanged.

There are edge cases to watch. When q < p, near is greater than far, and the min/max around the stretch has to yield the same key the check used. If k == 0 throws, the exception must still propagate. The `Kronrod` change that hoists lo/hi out of the node loop is only a tidy-up and changes no values.

Tests should show that integrals, error bounds and depths are bit-identical with and without the memo across the existing integral cases. That includes tails beside 0 with cancelling terms and formulas with points that have no value. Where possible, a test should count f's evaluations and show fewer of them when the check and the tails share stretches. I also want a tail that settles short of the tolerance, to show that the early stop returns the same estimate.